The look-picture tests write their images through their own OpenCV code and build the input card with `test::make_test_card`, so they carry a private picture writer and an OpenCV dependency that the other GPU tests do not need. They should instead use the project's shared test-picture writer and its shared test card, producing the same `<pictures>/<effect>/<name>.png` files. The shared card lays out its patches differently, so the vignette and print checks must sample the regions that really hold the grey field and the black and white patches. Otherwise the assertions test the wrong pixels.

Right now `write_picture` in this test builds the effect folder under `KORVELL_PICTURES_DIR`, wraps the RGBA float buffer in a `cv::Mat`, converts it to BGR, scales it to 16 bits and calls `cv::imwrite`. The fixture's `card_` comes from `test::make_test_card(card_width, card_height)`, which takes `std::size_t` sizes. All of that duplicates, in this one file, writing and card-making that should be shared. It also keeps the OpenCV headers and `<filesystem>` in a test that otherwise only talks to the GPU kernels.

I plan to keep the local `write_picture` as a thin wrapper so the call sites stay `write_picture("vignette", p.name, out)`. It will forward to `test::write_picture`, passing the folder as the pictures directory joined with the effect, then the name, the width and height cast to `int`, and the pixels. I could call the shared helper directly at every call site, but the wrapper keeps the folder convention in one place. The card comes from `test::test_card`, which takes `int` sizes, so I need the same casts there. I still need to check that the shared writer creates the folder itself and returns false on failure, because `ASSERT_TRUE` relies on that. I also need to check that it writes PNGs at a comparable bit depth.

Moving to the shared card changes where things sit. The vignette check used a grey field in the top-left box from (2,2) to (40,40). On the shared card that grey field is probably in the bottom-left corner instead. I'll sample x from 2 to 40 and y from `card_height - 40` to `card_height - 2`. That is still a corner, so the vignette's exposure change should still show there clearly. The print emulation check read the outermost 4 columns at each edge as pure black and pure white. On the shared card the black and white patches probably sit near one tenth and nine tenths of the width. So I'll read a 3-column strip starting at `card_width / 10 + 1` for black and at `card_width * 9 / 10 - 4` for white. The small offsets keep each strip inside its patch and away from the boundaries. I should confirm these positions against the layout in `test_card` before relying on them.

The tests should still show the same things: a negative exposure darkens the corner to below 0.95 of its value before. With emulation on, the black patch lifts above 0.01 and the white patch drops below 0.95. If the sampled boxes missed the patches, the assertions would pass or fail by accident. So it is worth checking once that the green channel of `card_` in each box really is near black, near white, or mid grey. Other look tests that use the old card helpers may need the same update.